When the client is killed or crashes while a VPN line is up with the network lock on, the machine's default route stays deleted. The server and bypass routes it added also stay in place, so the user is left with broken networking. The route changes a run makes should be recorded so that a later start, or the shutdown path, can give back exactly what the earlier run left changed.

Today the route steps (AddBypassRoute, AddServerRoute, DeleteDefaultRoutes, RestoreDefaultRoute and the matching deletes) change the routing table through AddRoutes and DeleteRoutes. They keep what they changed only in memory: the route lists plus routergwdef and ifindexdef. If the process dies before RestoreDefaultRoute runs, that knowledge is lost and nothing can undo it. I want each step to report to a journal that lives in the per-machine settings. I'll pass it in as an optional pointer set by KeepJournal, so RouteSteps stays usable with no journal, and existing tests and callers that never set one see no difference. Each add is noted after it happens, using the first destination of routerlistip or routerlist2, and only when that destination is non-empty. Each delete clears its entry afterwards, and the default restore clears after AddRoutes.

The ordering for the default route is deliberately different. I note DefaultRouteDeleted, with the gateway and interface index, before DeleteRoutes runs. A kill midway through the deletion must still leave a record, and giving back a route that still exists probably costs little. An empty routergwdef means discovery found nothing, so I note nothing. The core has to build the journal before routes_ and hook it up in the constructor. The shutdown part is built at the same time. A test should confirm that terminating while connected with the lock on leaves the routing table as it was before the connect.